Two places hex-encode and decode byte strings by hand: the refusal journal and the monitor's service status fields. Each has its own copy, and the two decoders do not quite agree on what they accept. We want one shared encoding used by both, so the format cannot drift between components. Journals and status files that already exist must still read back the same, and anything we write must look exactly as it does today.

The refusal journal keeps its own Hex and Unhex in an anonymous namespace. Hex writes two lowercase digits per byte. Unhex rejects odd lengths, accepts only '0'-'9' and 'a'-'f', and clears its output after the length check. RefusalLine uses Hex on the number. Open uses Unhex on the third token of an "R" line. ServiceStatus.cpp has the same encoder inside Field, but its decoder Unfield goes through std::from_chars in base 16, which also takes uppercase digits. So the two decoders can disagree on the same input, and every fix has to be made twice.

I'll put one encoder and one decoder in a shared platform header and call them from both files. I'm doing that rather than keeping one copy local and pointing the other at it, because neither file is a natural home for the other's code. The encoder must keep producing lowercase digits, or existing readers and stored lines stop matching. For the decoder I have to choose whether uppercase is accepted. Accepting it probably costs nothing, since we never write it, but I need to check the shared decoder's behaviour against both old callers. It should also clear its output on failure or at the start, as the old Unhex did once the length check passed.

The wrappers keep their own edge cases. Field still returns "-" for empty text. Unfield still accepts "-" and rejects an empty field explicitly, because an empty string would otherwise decode as valid. In the journal, an empty hex token still decodes to an empty number, as before.

Tests should pin down several things: a round trip over all byte values, lowercase output, and rejection of odd lengths and non-hex characters. They should also cover a journal line written in the current format reading back the same, and the status "-" and empty-field cases.